The audio interface classes, Stream, Device and Host, don't say who owns them, which threads may call them, or how failures are reported. Callers guess at this. Every public class should state its ownership, threading and error contract in a short comment, just as the other modules now do.

The header declares Stream, Device and Host as abstract interfaces. Stream's only comment says that releasing it stops the stream and releases both callbacks. Device and Host have no comment at all. The methods already return std::expected with AudioError, and Host and Device are handed around as shared_ptr, but none of that is spelled out as a promise. Other headers, such as the session, speller and prepared-capture ones, are getting a one-paragraph "Contract:" comment. I'm doing the same here so the audio layer reads consistently.

I'll keep Stream's existing sentence and extend it. A Stream is owned by whoever built it. play() and pause() may be called from any thread and fail with an AudioError. The callbacks run on the host's audio thread. Device and Host are shared through shared_ptr and callable from any thread. Every Device failure is an AudioError value. The devices a Host lists are shared with it. This is documentation only, with no behaviour change, so there is nothing new to test. I should still check that the implementations really are callable from any thread.